The scene's settings are copied by hand all over the codebase. These are the trace resource number, the sketch step, the ribbon half width and the smoothing tolerance. The application header declares its own constants. The benchmarks, several tests and a helper each repeat 132, 48, 2 and 3, sometimes as bare literals. If someone changes a value in the app, the benchmarks and tests quietly go on measuring a different scene. Every consumer, this benchmark file included, should read the same single definition, so the numbers can never drift apart again.

Right now this benchmark file keeps its own anonymous-namespace constants: kTraceResource set to 132, kStep 48, kHalfWidth 2 and kTolerance 3. It builds a PathSketch from them in three places. Those are the smoothed-trace positionAt benchmark, the resample benchmark, and the StrokeInProgress fixture that keeps one sketch across runs. loadBuiltInTrace loads resource kTraceResource as "DATA" and skips the benchmark with the exception text if loading fails. None of these values is tied to what the application really uses, so the benchmark only matches the app by coincidence.

The shared definition is a SceneSettings type in app/scene_settings.h. It exposes traceResource, sketchStep, ribbonHalfWidth and smoothingTolerance, and the Application holds one as a const member. I'll include that header and hold a single const SceneSettings kScene at namespace scope. I'll also add a small sceneSketch() helper so the three construction sites don't each spell out all three arguments. Another option is reading the settings from an Application instance, but benchmarks shouldn't need a window or app object. A default-constructed SceneSettings is enough, and the other tests and the builtInPath helper use it the same way. kScene is a namespace-scope const rather than constexpr, because I probably can't assume SceneSettings is a literal type. It holds a u16 text and step parameters. Its construction happens during static initialization, before any benchmark runs, so that's fine.

The behaviour of the benchmarks shouldn't change. The default values in SceneSettings still need a look to confirm they are 132, 48, 2 and 3, so the timings stay comparable. The StrokeInProgress member initializer changes from brace init to copy init from sceneSketch(), which needs PathSketch to be copyable or movable. The appSketch() helper in the sibling tests already relies on that. The sibling tests keep their expected counts (611 trace points, 85 control points), and those pin down that the shared defaults match the old literals.